A free vessel is always saved "STATUS Orbiting" against whatever body it was loaded with. Its reference body is never looked up again. A craft far from Earth and headed toward L1, where the Sun pulls hardest, is still saved and reported as orbiting Earth. Saves and the gravity reference should name the dominant gravity source. Surface queries such as altitude should use the closest body.

Right now a vessel has a single `ref` body, and its `rpos`/`rvel` are stored against it. `WriteHostLines` writes `STATUS Orbiting` and RPOS/RVEL straight from `ref`. Nothing but a parent's `ref` ever updates `ref` after load, so a vessel loaded against Earth stays on Earth whether it is sunward of Earth or close to the Moon. One body cannot do both jobs. Surface queries want the closest body, while the saved orbit and `GetGravityRef` want the body with the largest mass/distance². So I am keeping `ref` as the proxy body and adding an `orbit_ref` pointer, with an `OrbitRef()` accessor that falls back to `ref` when `orbit_ref` is unset. A `proxy_t` timestamp records when the proxies should be looked up again.

The world has to fill these in. It looks them up when a vessel is placed, again every 100 s of simulation time, and again after a detach. A lookup re-expresses `rpos`/`rvel` against a new closest body without moving the vessel in space. Landed and attached vessels are skipped, and a child copies its parent's `orbit_ref`. The saver writes RPOS/RVEL as global position or velocity minus the orbit body's, whenever that body differs from `ref`. Tests should check four things: a vessel far sunward saves "Orbiting Sun", a load round trip returns it to the same place, a vessel in low orbit keeps Earth, and a vessel near the Moon gets the Moon both for saves and for altitude.